Three things the user relies on in lumenmere have no end-to-end test on a real X server, and may well be broken. The saver should end on the user's very first mouse movement when that one jump is more than five pixels, not only after a baseline movement has been seen. A second saver started while the first is still starting up, before its window shows, should find the first and exit at once. Under a window manager with a top panel, the saver should cover the whole screen, panel included, and stay above the panel when it raises itself.

The host end-to-end tests cover a five-pixel move against a six-pixel move, a key press, and a second saver started while the first is already drawn. Each scenario I care about now falls in a gap between those. The movement test probably moves the mouse more than once. If the first mouse-move the saver sees only sets the baseline, a single jump from rest is swallowed. The headless window system is to send one mouse-move at the still cursor when a window appears under it, so the first real movement is no longer the first one seen. This test pins the user-visible side of that. It parks the pointer at 200 200, starts the saver, then jumps once to 205 205, which must leave it running for 1500ms, or to 210 210, which must end it with status 0 within kEndLimit. I run both as cases in one loop under SCOPED_TRACE, each with a fresh saver.

The second-saver scenario needs the first saver caught inside its start routine. It has to have a window already, but not yet be showing or pumping messages. I don't want to add a test-only hook to the program. Instead I make the sound output block. An alsoft.conf selects the wave driver and writes to a FIFO that nobody reads yet, so opening it hangs the main thread in the kernel. I pass that config through ALSOFT_CONF only to the first process, and I detect the hang by reading /proc/<pid>/wchan until it says wait_for_partner. That needs a pid accessor on Process, so I add Id(). The second saver gets the default environment and must exit 0 within kEndLimit. That only passes if the saver window can be found from its creation on.

Releasing the first saver needs a reader on the FIFO that drains until the writer closes. I keep it in an optional jthread declared before `first`. Destruction runs in reverse order, so the thread is joined only after the first saver's process is gone and the pipe has closed. That way the test cannot hang in the reader's destructor. Once the saver shows, I check that exactly one window is titled "Screen Saver", then a space press must end it cleanly.

The window manager test uses fluxbox. If the binary is missing, the test fails outright and names the install script, rather than skipping silently. The panel has to exist before fluxbox starts, since the manager adopts windows it finds at startup. So the X helper gains MakePanel: a dock-type window with partial and plain struts and size hints saying the program placed it. It also gains WindowManagerRuns, which checks _NET_SUPPORTING_WM_CHECK, and Framed, which checks whether the window's parent is no longer the root. RaiseWindow and a private Atom lookup round these out. I wait until the manager runs and has framed the panel, or has died, then assert it is still running and show its stderr if not. Fluxbox's default style would try to set a wallpaper and could leave a message window on screen. An overlay with "background: none" in a temporary HOME avoids that.

With the panel green at (640, 20), the saver must draw there. The panel then asks to be raised. I give the manager 500ms to restack; a fixed sleep is crude, but there is no event to wait for when the correct outcome is that nothing changes. The saver must still own that pixel and both far corners, at (5, 5) and (1274, 714).

Each saver that should end is checked for status 0, most of them with their stderr shown on failure. The panel is destroyed at the end so later tests start from a clean screen.